The game-folder file tests do not build or pass on Windows. They include POSIX-only headers, make FIFOs, and create symbolic links, none of which a normal Windows test run can do. The tests should compile there and skip, with a clear reason, the cases that cannot work on Windows. The POSIX behaviour should stay as it is.

Today this test file includes sys/stat.h unconditionally. The test APipeOrADeviceIsReportedAtOnceAndTheEditorGoesOn loops over pipe and /dev/zero readers. From its includes it probably relies on mkfifo and POSIX paths, which do not exist on Windows. CheckScenarioTakesNoLinkedPicture creates a symbolic link, and Windows allows that only with a privilege that test accounts usually lack. So the file probably fails to compile on Windows, and where it does compile it fails at runtime.

I'll guard the include with _WIN32. In the pipe test, I'll keep the readers table outside the guard. On Windows the test calls GTEST_SKIP with a reason and preprocesses out the whole loop, so no POSIX call has to compile. Windows devices get their own tests, so skipping loses nothing here. For the symlink test a plain GTEST_SKIP at the top is enough, because it returns before anything runs. The code after it presumably still compiles on Windows, which I should check. I chose skipping over a silent early return so the report shows why these cases did not run. The neighbouring file that mounts a tmpfs needs the same kind of guard around mount and umount2. On Linux, both tests should run exactly as before.